The volume estimate should scan primitives in a lighter form that hands on only what a ray reads. This must never change the result. Where equal-depth crossings of a primitive leave its crossing list to the order of ties, the estimate should fall back to the full primitives.

Today GetSpans for a kPrimitive sorts with PrimitiveCrossings, which orders by depth alone, and passes the list straight to NormalizeCrossings. Entries that share a depth come out in whatever order SortList leaves them. The lighter primitives can order ties differently from the full ones, and with mixed facings NormalizeCrossings can then build a different list. The estimate needs to know when that happens.

I will keep the unwatched path as it is. When the node's orderDecides_ pointer is set, GetSpans goes through a small WatchedCrossings that sorts, tests the sorted list for ties that decide the order, raises the flag and still normalises. The scan sees the flag after each row and can restart with the full primitives. The check is done before normalising, because normalising drops the ties. Tests should pin down a few cases. An opening and a closing at one depth outside the solid (sum 0, two entries) must not raise the flag. Mixed facings inside the solid, or a mixed run of three, must raise it. A non-finite depth must raise it too.